The access-denied case in the info-file error test is skipped whenever the suite runs as root. That is common in containers and CI, so the check silently never runs there. It should run and verify kInfoFileAccessDenied for every user, so this path keeps real coverage.

Today the FileErrors test guards its permission check with geteuid() != 0. The reason is that root ignores file modes and could read a file with perms::none, so the read would not fail. The result is that on root-run builds the kInfoFileAccessDenied branch of ReadInfoFile is never exercised, and nothing reports the skip. I would rather make file modes bite for root than keep the guard, so I plan to use a shared support helper, FileModesApply, in a new tests/support/file_access.h. I still need to check exactly how it works. The test creates the file, strips all permissions, creates the helper, and asserts its Ok() before reading. A failed setup then stops the test loudly instead of passing it vacuously.

The whole block stays POSIX-only, since Windows has no such file modes. The helper probably has to undo whatever it changes when it is destroyed, so the later tests and the temp-dir cleanup run with normal privileges again. The test should pin down that a file without read permission yields kInfoFileAccessDenied for root and non-root alike.